The refine_marching_cube tests are longer than they need to be. Each deleted flag and each rewritten face gets its own EXPECT line. The small test meshes are built one vertex and one face at a time. As a result, the geometry and the expected outcome are hard to take in at a glance. I want both tests shorter and easier to read, with the same scenarios and the same expected results: which vertex is collapsed, which faces become degenerate, which faces are rewritten, and which folded or repeated faces are cancelled. This is part of a wider tidy-up of the test suite.

There are two tests to tidy. CollapsesNearZeroEdgesAndTheirSlivers runs refine_marching_cube on a fan with a 0.01 edge. It then checks six facts in six separate statements: vertex 1 is deleted and vertex 0 is not, faces 0 and 4 are deleted as degenerate, and faces 1 and 5 are rewritten to (0, 2, 3) and (0, 5, 2). FoldedPairsCancelAndRepeatsKeepOneCopy builds five vertices with a loop over add_vCoord and six faces with one add_face call each. It then checks four deleted flags one per line. None of this is wrong; it is just wordy, and the fixture is hard to picture when spread over eight statements.

My plan is to group the related facts into single EXPECT_TRUE conditions joined with &&. The vertex pair becomes one check, the two degenerate faces another, and the two rewritten faces a third. In the fold test, all four face flags go into one line. The cost is diagnostics: a failing combined check no longer says which part failed. For the degenerate pair, I attach a streamed message naming (0, 1, 3) and (0, 5, 1), so the intent stays in the output the way the old comments kept it. I keep EXPECT_EQ where it already stands alone and reports useful values: the vertex count of 6, which shows that vertices are marked and not removed; the kept vertex's coordinate; and the EXPECT_NE between faces 3 and 4, which states "one copy stays" without fixing which copy. That last check must not be tightened, because which duplicate survives is not the property under test.

For the fixture, I replace the add_vCoord loop and the add_face calls with one set_vCoords call and one set_faces call using brace lists. I still need to confirm that the mesh type offers these bulk setters and that they replace contents rather than append. I also need to confirm they produce the same indices, since the assertions refer to faces by position 0 through 5. The face order must stay exactly as before. The comment marking the short edge moves to the end of the set_faces line, and I will make clear it means the 1-0 edge.

The call to refine_marching_cube, its 1.0 threshold and the axes vectors stay the same, and so does each expected outcome. Nothing in the function under test changes, so both tests should pass unchanged in meaning. The same style of consolidation is being applied in the cloud, range-helper and process-model tests. Each of those needs its own check that the grouped conditions still assert what they did before.